When a document is sent by e-mail, the message opens with "To" empty, because customers have no stored e-mail address. Users want to keep an address for each customer in the customer list and have it filled in automatically when sending. Older company files need to gain this too when they are opened.

This file holds the upgrade steps for older company files. Step 7, "e-mail templates", runs mailTemplates, which executes the statements from fMailTemplatesStatements, and it lists tblMailSettings as the table the step produces. Customer addresses are going into a new table, tblCustomerEmail, created by the same shared statement list. That list is renamed fMailTablesStatements and now creates both tables. Files built fresh pick it up through fBuildDataStatements. Files that already passed step 7 probably still need a look: if the upgrade only runs steps that have not run yet, those files would never get the table. The step's table list may be what decides whether it runs, which would be a reason to name tblCustomerEmail there.

I am folding the new table into step 7 rather than adding a step 8. The statements use CREATE TABLE IF NOT EXISTS and INSERT OR IGNORE, so running them again is harmless. In this file, I update the call to the new name, the comment, the step's label, and its table list. Tests should check that an upgraded older file has tblCustomerEmail. They should also check that a saved customer address fills "To", and that an address a customer window refuses is never stored.